The JSON that the status and preview commands print comes from a small hand-rolled writer, which the project would rather not keep maintaining next to a proper JSON library. Move this report onto that library without breaking scripts that read it: same member names, same order, same null fields, compact output with a trailing newline. Two behaviours need to be set deliberately. When no release refusal happened, the server section should have exactly the layout scripts have always seen. And a file name from the server that is not valid UTF-8 must still give parseable JSON.

Today `reportJson` builds its text through `JsonWriter`, calling key, value, null, beginObject and friends in sequence. `optionalText` and `texts` are helpers that write a key followed by either a string, a null or an array of strings. `writeDatabase` and `writeFiles` stream the nested objects. The output is correct as far as it goes, but every member is two or more calls, and the shape of the document is hard to see in the code. Keeping a custom writer alive also means keeping its escaping rules and its tests alive, such as the nesting, commas and escapes test in the CLI test file.

I want each piece to become a value-returning function: `database` and `files` build and return objects, and `optionalText` returns either a string or null. Member order matters to anyone who diffs or eyeballs the output, so I'll use `nlohmann::ordered_json` under a local `Json` alias rather than the default json type, which sorts keys. Vectors of strings such as `failureRecords`, `preparationMessages` and `plan.pending` assign straight in as arrays, so `texts` goes away. The pending count stays a `std::int64_t` cast of the vector size, and the `preview` flag still decides whether `servidor` appears at all, null when there are no files.

I'll produce the final text with `dump(-1, ' ', false, Json::error_handler_t::replace)` plus "\n". The -1 keeps it on one line, like the old writer. Passing false for ensure_ascii keeps characters like "ç" as raw UTF-8, which is what the old escaping test expected. The error handler is the real edge case. File names come from a server and may not be UTF-8, and the library's default throws on invalid bytes. With replace, the bad sequences become U+FFFD and the command still prints a document. I'll say so in a comment there. I'm not sure the old writer coped with such bytes at all; that is worth checking, but with replace this report stays valid either way.

Then there is `atualizacao_recusada`. Right now `optionalText` always writes it, as null when `releaseRefusal` is empty. The refusal only arises in a keyed build. Putting a new key into every unkeyed report changes the layout that scripts parse, so I'll emit it only when `releaseRefusal` has a value. `falha_conexao`, `hora_local`, `versao`, `erro`, `alias` and `preparacao` keep their null-when-absent form. The mix is deliberate, so it gets a comment.

Other places need to follow. The script-statement dump tool writes its lines by hand with `jsonString`. I'll switch it to the same ordered type and the same dump call, so both outputs share one escaping behaviour. The include of `cli/json_writer.h` comes out of this file and the CLI tests, and the writer test goes with it. Whether the writer and `platform/json_text.h` can then be deleted, and whether the build already pulls in nlohmann/json for these targets, still needs a look.

Tests should pin the exact output of a full report with preview on and off: the key order at every level, nulls in the optional fields, `criaria_versao` true only when there is no version and no error, and the trailing newline. One case should check that `atualizacao_recusada` is absent without a refusal and present as a string with one. Another should feed a file name with an invalid byte and check that the output parses, with U+FFFD in place of that byte, while valid non-ASCII text such as "ç" comes through unescaped.